The virtual subwoofer emulator gets its bytes through a pseudo-terminal. That hands over a whole burst at once, so every byte in a read is stamped with the same instant. A full page write ends up looking as if it took no time. Frame timing and the wire log therefore do not match a real 9600-baud link, and the program's pacing cannot be checked against the emulator. The emulator also has no way to act like a stuck adapter that stops taking bytes, so the program's handling of a stalled line cannot be tested. Both should be modelled, with a public SetLineStopped switch for the stall.

Right now ReadInput takes one `now` for each wake-up and hands that same time to parser_.Feed and Process for every byte in the buffer. A 228-byte page command that arrives in one read gets a zero span from start to finish. The wire log entry records only the completion time, so a test has no means of seeing how long a command took on the line. The cause is the pty itself: it has no baud rate, so the pacing has to be added on the receiving side.

My plan is to keep a member lastByteAt_ and stamp each byte at the later of `now` and lastByteAt_ plus one byte time. A byte time is ten bits at 9600 baud, taken from OutputLine::kBytesPerSecond. A burst then spreads out at line pace, and a byte that comes after a quiet spell is stamped at its real arrival. That per-byte time goes to the parser and to Process, so replies and faults are timed from when the command would really have finished. The parser also needs to record when the "#" arrived. Command gains firstByte, and WireEntry carries it, so the span becomes visible in the log. I prefer this to sleeping between reads, which would slow the test loop and still miss the stamps within one read.

For the stall, I suspend the slave's output with tcflow(TCOOFF), which leaves the program's non-blocking writes finding no room (EAGAIN), just as a far end holding the line off would. Faults gets a lineStopped flag. The new helper ApplyLineFlow reapplies it whenever faults change through SetFaults or the new SetLineStopped. OpenTerminal calls it too, so a replug keeps the state. It has to run under the lock and skip when slave_ is closed. The SerialPort side also changes to cope with a line that never drains, because tcdrain could hang there.

Tests should check four things. A burst holding a page and then "#UT$" gives the page a span of at least 227 byte times. The second command starts at least one byte time after the first ended. A command sent after a pause is stamped close to when it was sent. And with the line stopped, a write returns EAGAIN, then works again once the line is released.